The main window cannot be run from the keyboard alone. The folder box, the rename-type box and the new-names list have no keys that reach them. The Browse, Run, Log and Exit buttons have no keys either. The menus and their items have no access letters, and Tab wanders in whatever order the widgets were created. Someone who cannot or would rather not use a mouse should be able to type a folder and list it, pick a rule, untick a row, run the rename and undo it using only keys. Each button's key should be stated in its tool tip.

Today the window sets a Japanese font and calls buildControls and buildMenus. Nothing assigns keyboard access beyond Qt's defaults. The menu helper in buildMenus passes captions such as "Option" and "Undo" straight to addMenu and addAction, so none of them carries an ampersand. The Rules, NameList and presets captions are plain Japanese text. The labels beside the boxes have no buddies, and the tab chain follows creation order. This probably does not match the visual columns: folder, files, rules and buttons on one side, new names on the other.

I will add a buildKeyboard step after buildMenus. The obvious route is to put mnemonics in the label captions, but those captions are meant to stay as they read. So the focus keys (Alt+D, Alt+T, Alt+N) become QShortcut objects on the window, and each one focuses its box with ShortcutFocusReason. The buddy links go in anyway, for assistive tools. The buttons get setShortcut with Alt+B, Alt+R, Alt+L and Alt+X. Their tool tips are built from the accessible name, or from the text when that is empty, plus the native-text form of the shortcut, so the key is discoverable. Every key string goes through tr so translators can move them.

The menus work differently. I can prefix an ampersand in the shared helper, so each menu and item gets its first letter as its access key, and the Japanese items get "(&L)" and "(&N)" style suffixes. The object names must stay as the bare captions, because controlsAreNamed depends on them. The tab order is an explicit list: Command4, Text1, File1, Combo1, then every Option1 and Option2 radio, then Text2, TopS, checkLog, Command3, Command1, Command2, and List1 last. It is chained with setTabOrder. One edge case is that a shortcut-triggered button click is animated and only completes a moment later. The test therefore has to wait with QTRY rather than checking at once.

The new keyboardAlone test drives everything through the focus widget. It presses Alt+D and checks that Text1 has focus, selects all, types the folder, presses Enter and checks the three names are listed. Next it presses Alt+T, then Tab, and expects Option1_0 to have focus. Space should then give A.Txt, B.Txt and C.Jpg in the preview. After that it presses Alt+N, Home, Down and Space, and the ticks should be true, false, true. Alt+R must rename the files on disk, leaving b.txt and writing Rename.log. Alt+O opens the Option menu, and U inside it must restore the original names. No shell messages may appear along the way.